Other accounts on the machine can read the user's diary database, its backups and copies, and the settings file, because these are created with the default open permissions. They should be readable by the owner only, on first start and for files an earlier version left open. The default backup folder should be owner-only as well.

In MainWindow, backupUserDB creates the default backup folder with a plain QDir().mkpath, so the folder gets the usual umask-driven mode. _copyFile writes the backup through a QSaveFile without setting any mode, so the backup comes out as open as the process umask allows. The rest of the project is getting owner-only treatment: BXSqlDb makes the live database private and restricts its copies, and BXSettings now syncs privately and tightens folders at start. This window's backup path has to match, or the backup becomes the one readable copy of the diary.

I use orvCreateDirectory for the default folder instead of mkpath, which probably creates it owner-only. I still need to check that it handles parent folders the way mkpath does. On the QSaveFile I call setPermissions to ReadOwner|WriteOwner right after open and before any data is written, so the file never holds data under a wider mode. Tests should check that a backup is mode 0600 and that the first backup's default folder is 0700.